The update checker's downloader links Qt Network directly, so the whole program needs that library just to start, even when no one ever checks for updates. The network code should be loaded only when a download first starts. If it cannot be found, the program should still run. That download should fail the usual way, after start returns, with its own error number and the loader's reason in the message. A cancel or a new start made before then should drop that failure.

Today UrlGet owns a QNetworkAccessManager and keeps a QPointer to the current QNetworkReply. It sets UserVerifiedRedirectPolicy and connects a lambda to each reply's redirected signal. The lambda resolves the location against the last address. It aborts if the host or port changes or https drops to http, and otherwise emits redirectAllowed. Because of these members and the includes in the header, Qt Network is a hard link-time dependency for everything that includes the header.

I plan to put the QNetworkReply work behind an HttpFetch interface living in a separately loaded module, obtained through loadHttpFetch(module, callbacks, why). UrlGet will keep only a unique_ptr to it and will load it lazily on the first start. The redirect check moves into a member, mayRedirect, which will need to track m_last because it can no longer capture the URL in a lambda per reply. received and finished become plain callbacks. Replies are no longer passed around to compare against m_reply, so stale events need another guard. For that I'll add a transfer counter, m_transfer, bumped on every start and every cancel. The module name becomes a constructor argument defaulting to networkModulePath(), so a test can point it at a missing file. Since the class now holds a unique_ptr to an HttpFetch, the destructor is declared in the header and defaulted in the source file.

If loading fails, I queue the failure with invokeMethod and QueuedConnection, capturing the counter. That way it arrives after start returns, like any other failure, and is dropped if a cancel or a later start has already happened. It is reported as NoNetwork (-2) with a message prefix, and end() clears the busy state. The test should check several things. Busy is true right after start, and no signal fires synchronously. The reason text is exactly what the loader gives. A start, cancel, start sequence yields one failure, not two. Finally, the real module loads from beside the test's folder.